Test cleanup mixes two things. Ending a game also wipes the process-wide tables and settings, such as setup, options, calendar and achievements. Those were read from a test's scratch data folder and belong to that folder. Cleanup should keep them apart so each test can choose to end only its game or also simulate a fresh program start.

Today TearDownGame undoes the whole game in one go: subsystems, network, tables and records. That lumps together state that belongs to a game and state that outlives a game. The second kind covers the setup table, options, slider configurations, mission and names, calendar, runs, achievements and user folder. Those tables are read from the scratch folder that LoggedTest sets up and removes. So forgetting them fits better in LoggedTest's destructor than in a function that only means "no game any more." I narrow TearDownGame to swapping in an empty game. I add a static LoggedTest::ForgetTables that clears the long-lived tables, and the destructor calls it as well.

Every caller of TearDownGame that relied on it to wipe tables now needs a look. The save-game test that mimics a freshly started program has to call TearDownGame and then ForgetTables before reloading setup and options from the user folder. Tests should pin down two things. Tables do not leak from one LoggedTest to the next. After a mid-test teardown, tables stay loaded unless they are explicitly forgotten.